The index-walk tests, and every caller of the engine, learn how a scan went by reading a shared mutable state object afterwards. They look at the store path, the source path and an open source file that the engine leaves for them to close. Nothing says how a scan ended, so "the index was read but its store could not be opened" looks like an empty list. Callers want a single scan call that opens and closes its own files and reports how it ended, how many rows it listed and which store it used. Copying a record out should need only the store path.

Today a message-store scan runs as ScanMessageStore(run.context, chosen). The context is built from a ScanState that holds the stop request, storeFile, sourceFile and openSourceFile. After the scan the index tests check that storeFile and sourceFile both equal the .imm path and that openSourceFile is still open. That open file is the engine's way of leaving the store for the caller to close. The test for an index without its store checks that it lists nothing and that storeFile is empty. CopyRecordToFile takes the context too, so it can reuse that open handle. IsPlausibleLength takes a reader, which means a test has to build a MemoryReader just to ask whether a number fits a size.

The trouble is that outcome and resources are both smuggled through shared state. The caller must know which fields get filled in which case, and must remember to close a file it never opened. An empty storeFile could mean the index was missing, the store was missing, or the path was never resolved. The address book already returns its own result type with a status, so the two kinds of scan report in different ways.

I want one scan entry that takes a ChosenFile and optionally a mode. It should open whatever it needs, close it before returning, and hand back a result holding the store path, the row count and how the scan ended. The ways it can end are complete, file not opened, and store not opened. The scans over already-open readers, WalkIndex and RawScanStore, stay available for tests that inject failing or stopping readers. They take plain ports instead of the whole state: list, progress and the stop flag. I considered keeping the state object and only adding an end reason to it. That would still leave the open-file handoff and the hidden coupling, so I would rather return a value.

CopyRecordToFile then takes the store path and opens the file itself. That fits, because the scan no longer leaves a handle open. IsPlausibleLength becomes a check of a length against a store size. Its rule does not change: the length must be positive and below the size minus 300. With a 1000-byte store, 1 and 699 pass, while 0, 700 and -5 fail. An unopened file gives whatever size it reports, and length 1 must still be rejected against that size.

Edge cases need care. An index whose store is absent must end as store-not-opened, not file-not-opened, and must list nothing. A stop left set from an earlier scan must be cleared by a new scan call, so the row still appears. A stop raised during the index walk must stop the raw scan it starts, and the flag must stay at 1. Offsets past 2 GiB must survive the copy, which now goes through the path of big.imm. A record running past the end of the store must copy only the bytes that exist.

Beyond this file, the test helper EngineRun needs a Scan method, ports and a stopRequested flag of its own. The raw-scan and address-book tests move to the same result. The address-book test of the AddBook.txt contacts path goes, since that path no longer lives in shared state. The umbrella header probably needs its usage notes and includes updated. The tests here should pin the store path and a row count of 3 for a three-entry index, and store-not-opened for the missing store. The rest of the walk behaviour should stay exactly as it is.